The shared work stack that scan workers use to hand folders to one another is not safe when memory runs out. If the stack cannot grow while a worker queues the subfolders it found, some of them end up on the stack and the rest stay with the caller, so nobody knows which ones remain to be closed or scanned. Descriptors and budget slots can then leak or be released twice. Queueing a batch should either take all of the items or none of them, so that a failure leaves a clean state the caller can recover from.

Today complete, and the two other calls that queue items, each loop over newItems and move every element onto stack_ with push_back while holding the lock, counting as they go. The deque's push_back can throw, most likely std::bad_alloc. When it does, the items already moved sit on the stack with their descriptors, while the moved-from elements in the caller's range no longer own anything. The later items are still the caller's. The caller cannot tell where the split falls. In complete, busy_ has not been decremented yet when the throw happens. That part is fine for all-or-nothing behaviour, because the item simply stays taken, but it has to be stated plainly in the comment.

I will pull the loop out into a single private helper, pushAll, which all three calls use. On an exception it pops the pushed items back off the stack in reverse, moving each one into its old slot through std::begin(items) with a ptrdiff_t index, and then rethrows. Indexing back into the range needs the range to be contiguous, or at least random-access, and I will say so in the comment. The callers I know of pass spans or vectors, but each caller still needs a look. Popping from the back is enough because nothing else can touch the stack while we hold the lock. Moving back and pop_back should not throw for Item's move, assuming it is noexcept, which probably needs confirming.

Because the taken count is only changed after pushAll returns, a throw leaves busy_, waiting_ and the wakeups unchanged. A test should inject an allocation failure partway through a batch. It should then check that the stack size is unchanged, that every caller element owns its original descriptor again in its original position, and that busy_ and the "over" condition stay the same.